When a message box or question box is closed by a click, input that arrives right behind that click can reach the main window before the code that showed the box has gone on. A double click on the box's button, or a key typed at once, may land in a field or start an action while the caller is still waiting on the box's result. Such input should be refused, as it is while the box is open, until the box's caller has resumed. Otherwise stray input can act on a half-finished state.

In MsForm, Run sets up the box and then sits in BoxWait until CmdExit is no longer enabled. CloseMessageBox is what ends that wait: it disables and greys CmdExit and CmdBryt. It then also gives the main window back at once, calling SetFormEnabled(true) when mainWindowDisabledHere_ is set. Because the wait keeps letting events through until it notices the button is disabled, anything queued behind the closing click, such as the second half of a double click or a posted key press, is delivered to a window that is already enabled again. That happens while the box's caller is still blocked inside Run.

The fix is to separate the two jobs. CloseMessageBox should only end the wait. Re-enabling the window moves into a private GiveTheWindowBack, which clears mainWindowDisabledHere_ and is called from Run once BoxWait has returned. That way the window stays refused for the whole time events are still being pumped for the box. I keep the guard on mainWindowDisabledHere_ so the window is re-enabled only if this box disabled it. I would rather not filter or swallow those particular events, because the box already refuses the window while it is open and simply holding that state a little longer reuses the same behaviour. The question box, QtForm, probably hands the window back in the same early way, so it still needs a look and likely the same split.

The test runs once for each kind of box. From the box seam it queues a click on the closing button (CmdExit or CmdNej) and posts an "x" key press to TxtA. After the show call returns, TxtA must be empty and the log empty, and the form must be enabled with SuppressEvents at 0. At the end TxtA must have focus and no unexpected boxes may have appeared.